The file-replace confirmation dialog and the file-delete dialog each build the same row of five answer buttons (Yes, Yes all, No, No all, Cancel) by hand, with identical labels and the same wiring that ends the dialog with the answer plus one. That code is duplicated, so a fix to one dialog can miss the other. The row should be defined once and shared. Both dialogs must look and behave exactly as they do now.

In FileReplaceDialog::BuildForm today I create an QHBoxLayout and five QPushButtons labelled "&Yes", "Yes, &all", "&No", "No, all" and "Cancel". I pair each with an answer code (raYes, raYesAll, raNo, raNoAll, raCancel), add it to the layout, and connect clicked to done(a + 1). Then I make No the default and add the row to the top layout. FileDeleteDialog's constructor does the same with edYes through edCancelAll. The only differences are the answer values and the default-button call, so I'll move the row into a shared helper in foldercompare/gui/AnswerButtons.h. It takes the dialog, the parent layout and the five answer values in Yes, Yes all, No, No all, Cancel order, and returns the five button pointers.

The dialogs keep their member pointers because other code, probably Execute or tests, still uses them. So I assign them from the returned struct rather than dropping them. The setDefault on AnswerNoButton stays in the replace dialog, because the delete dialog doesn't set a default in its shown code. The helper must keep the label texts, button order and the +1 offset unchanged, and it must add the row after the widgets already in top. A test should press each button in both dialogs and check the result code equals the answer plus one, and check that No is still the default in the replace dialog.